The HTTP request fuzzer still builds against the old browser server. There it installs a single catch-all API callback, so the real local API routes are never exercised. It also feeds the server request heads that the connection layer would already have turned away. The fuzzer should be moved to the local API server and should reach the real routes without ever touching the network. It should also stay faithful to what a connection actually delivers, and it should flag an unexpected status when a head is refused.

Today the fuzz harness includes the browser server and uses `Server::New` with `SetAPI`. It registers a lambda that checks the method by hand and echoes a decoded "uri" field. The server launcher and the test fixture are moving to `localapi::Server`, which has `AddRoute` and `Dispatch` instead of one API callback. The harness has to follow that move. I will switch the include and namespace to `zul::localapi::Server`. The echo becomes a route for "/api/fuzz" with method "POST", which makes the hand-written `method` check in the lambda unnecessary.

With the local API server, all of its real routes are live under the fuzzer, not just my echo route. Some of those routes could probably consult the network. Before building the server, I will load the library's `storage::Config`, set `offline = true` and save it back. If saving fails I abort rather than fuzz with the network reachable. I prefer this to stripping routes, because the real handlers are exactly what is worth fuzzing.

The parser currently accepts heads that a real connection would refuse before they reach `Handle`. Fuzzing those produces findings that could never happen in practice. After the head is parsed, I will call `refuseHead(parser)`. If it returns a nonzero status, I stop that input. The only statuses I expect are 400 and 501, so anything else traps, turning a wrong refusal status into a crash the fuzzer reports. A test should check that refused heads never reach `Handle` and that the offline flag holds across the server's lifetime.